While the data file is still loading, the shelf shows its normal empty page. That means an empty-destination title and, on the active view, the new-tape button. Users read this as "you have no tapes" when really nothing has been read yet. During that window the page should say tapes are being read and should not offer to create one.

Today ShelfEmptyState::refresh() always sets the title from ShelfTexts::emptyTitle(m_router.sidebar(), m_types). It shows m_newTape whenever the sidebar is SidebarItem::active(). Before the store's first read finishes, the project list is empty, so the page claims the destination is empty and invites a new tape. That is misleading, and a tape created then could race the load. I'll have refresh take a reading flag. When it is set, the title comes from a shared ShelfTexts::readingTitle() string and the button stays hidden. Otherwise the behaviour is the same as now. Passing the state in keeps this widget from reaching into the store, and the caller already knows it.

The header count, the summary tiles and the edge panel get the same treatment in their own places. The callers of refresh need updating to pass !store.hasStarted(). Something also probably has to trigger a refresh when the first read finishes, because a file with no tapes changes no projects. Tests should check the reading title, that the button is hidden while reading even on active, and that the old behaviour returns once loading is done.